The card check accepts faces that fill the region as if they were ID cards, because their rectangles can be long enough to count as card-shaped. Faces should be rejected while real cards held to the guide, including tilted ones, keep passing.

The shape check takes the longer side over the shorter side of the detected rectangle and keeps it only if the ratio lies between kCardAspectMin and kCardAspectMax. The lower bound is 1.30, but a face filling the region produces rectangles with ratios of about 1.0 to 1.35. The top of that range sits above the bound, so some faces pass as cards. The ID-1 ratio is 85.6 / 54, about 1.586. A ratio under 1.40 would mean the card is turned more than about 28 degrees from the camera, and real cards held to a guide do not come in that far off. Raising the minimum to 1.40 puts it above every face and still below any plausible card.

I am leaving the upper bound of 2.00 and the border margin alone. I also want the comment to give the reason for 1.40 so the number is not loosened again later. Tests should check that a ratio of 1.35 is rejected, that 1.40 is at the edge, and that 1.586 passes.